The per-tone chart code exports tone-count and highest-tone constants in the lumaret namespace under generic names. These are easy to confuse with other tone counts in the project, or to clash with them. Give them chart-specific names so their scope is clear.

The header holding the per-tone chart helpers defines kToneCount as 4096 and kHighestTone as one less, both at namespace level in lumaret. clampTone uses them, and so does BitChartModel::toneAtX when it clamps. They also size every per-tone array: the chart value and SNR buffers, and the tops and cover arrays in drawBarsAndCurve. A bare kToneCount reads as if it were the modem's tone count. That is probably why it invites confusion, or a clash with a similar name elsewhere. So I want names that say these bound the chart buffers.

I will rename the constants rather than wrap them in a nested namespace. A nested namespace would touch every use too, and it would still leave an ambiguous short name. The values stay the same, so the array sizes and clamp bounds do not change. Every reference has to move with the rename, and the build will catch any I miss. A test should pin down that clampTone and toneAtX still clamp to 0 and 4095.